Solving a large sparse system with the Gauss factorization treats it like any dense matrix. Elimination runs in the given row and column order, so a matrix such as a near anti-diagonal forces row exchanges that a better order would avoid. I want a solve, callable as `SolveWithSparseOrdering`, that puts large, sparse square systems into a sparse-friendly order before factoring and keeps that order for later right-hand sides. Small or dense systems should be solved as they are, and a right-hand side of the wrong size should be reported.

Today `QorFactorizedGauss::Factorization` calls `GaussFactorization` on the matrix exactly as stored and records the row permutation it chooses. Nothing takes the sparsity into account. `QorMatrixSparse` is getting an `OrderingGauss` ordering and a `GetOrderedQorMatrix` that returns the reordered dense matrix together with a row sequence and a column sequence. That is the natural tool here, rather than inventing a second ordering inside the dense class.

My plan is a public `SolveWithSparseOrdering`. It first checks the size of `bx` and reports a dimension failure naming itself. Below 100 rows it just calls `Solve`. Otherwise, on the first call before factoring, a private `PlaceInSparseOrder` counts the nonzeros. I count before any copy so that a dense matrix, one with more than 10% nonzero, costs no sparse build. For a sparse matrix I fill a `QorMatrixSparse` row by row from the last column, so each element goes in at the head. I then take the ordered matrix, invert the column sequence into positions, and replace the matrix with it. I need fallbacks to a plain solve when the matrix is missing, when the ordered result has the wrong size, or when `rowOrder` does not match. A `denseOrdering` flag and the two stored orders let later calls reuse both the order and the factor. The source file also needs the sparse header.

The tests should use an anti-diagonal with a few couplings at sizes 99, 100 and 150. For each I check a small residual, and that the pivot permutation is the identity exactly when n is at least 100, since reordering puts every element on the diagonal. A second solve with 2b must give exactly 2x. A random dense 100×100 matrix must still be solved correctly, and a 99-vector must produce the dimension error text.